Conditions in IF/loop statements are re-parsed and re-evaluated as text every time they run, even when the condition's reading is already kept from an earlier pass. Hot loops pay for this repeatedly. Kept conditions should evaluate from prepared tokens, and should fall back to the normal path when that fails.

Right now ReadCondition caches the condition's expression and where it ends in a PreparedCondition. The expression it hands back still goes through ordinary evaluation each time. Prepared expressions already exist through prepared_->expressions.Find, guarded by the usual failure counting. So I'm adding a method that takes the kept condition and lazily fills kept.tokens on first use. It evaluates with PlainWords and sets current_type_ from the value's type_mark. I'm reusing this existing path instead of adding a separate condition compiler. ReadCondition gets an optional out-parameter so the caller can learn which kept entry applies. A new ConditionHolds will use that entry. PreparedCondition gains a tokens member, which is why its initializer gets an extra {}.

On edge cases: the NestingGuard and PreparedNestingAllowed check apply just as they do for prepared text. When tokens are missing or not Usable I return nullopt so the caller reads the text instead. Any exception bumps failures, resets the number, and also falls back. Tests should check that a looped condition gives the same result on its first and later passes. A condition that throws should still be evaluated and its error reported by the normal path. The cached tokens probably also need a look: ReadCondition rewrites the whole kept entry when the names generation changes, which resets tokens.